The shared test helpers (the in-memory D88 image builder and the general test utilities) live under the tests directory, but fuzz seeds, benchmarks and the sample-image generator use them too. They belong in a neutral home that every consumer includes the same way.

There is also duplication. The cut-file test defines its own local Join and Slice. The reader test support header has its own Slice. These copy what the image builder already offers, or should offer. Each test should use one shared version of these byte helpers so the copies do not drift apart.

The cut-file test now includes "tests/ImageBuilder.h" and "tests/TestUtil.h". It defines two file-local helpers next to PreviousBytes. Join appends a list of Bytes into one vector. Slice copies size bytes from an offset. kFullRun and the expected bytes for the "missing third sector" and "short third sector" cases are built with Join, and "middle of the run" uses Slice. The builder already has testimage::Concat, which does exactly what Join does but takes a std::vector<Bytes>. The reader test support header has its own inline Slice, identical to this one.

The helpers are moving to a kit directory, so every include of "tests/ImageBuilder.h" and "tests/TestUtil.h" becomes "kit/...". The include guards change from TESTS_ to KIT_. I put Slice into the builder, inside namespace testimage, next to Concat. It needs <cstddef> there for std::ptrdiff_t. With that done, this file drops Join and Slice and brings in testimage::Concat and testimage::Slice with using-declarations, like it already does for Bytes and SectorData.

The call sites pass braced lists of Bytes. Join took std::initializer_list<Bytes>, and Concat takes const std::vector<Bytes>&. A braced list converts to the vector, so the call sites only change name. Another way would be to keep a local Join that forwards to Concat. That just keeps an extra name around, so I don't. I also have to check that no second Slice remains visible anywhere, or calls become ambiguous. That is why the reader support header loses its copy and uses testimage::Slice. That header also picks up a CaseName helper, which replaces the two identical test-name lambdas in the reader tests. It needs <cctype>.

The fuzz seed generator, the sample image program, the random image header, the reference reader tests and the tool tests all need their include paths updated. The build rules probably need the new directory as well, and that still needs a look. No behaviour changes, so I'm adding no new tests. Success means every suite builds and passes as before. In this file, the expected bytes for the "middle of the run" and "short third sector" cases must stay byte-for-byte the same.